The settings window has no control for the core's desktop notifications about to-dos and mentions. Users cannot turn them off from razo. They want a switch that saves the choice to the core's settings like the other switches do, and a test that holds the wiring in place.

The data-driven test settingsControlReachesSave names a control by its object path, flips it, and expects a given key and value to reach the save. It already has rows for the WeCom chat-target switch and the AI switch. The settings draft is getting a notifyTodosAndMentions field that defaults to true. The core's notifications are also starting to hand clicks back to razo through a message id. So the new switch needs the same guarantee: toggling it off writes false under the top-level key notify_todos_and_mentions.

I add one row using the object name notifyTodosAndMentionsSwitch with an empty second column, following the pattern of the AI switch. The key is top-level, not nested under a section like wecom/ or ai/. That naming has to match the widget's objectName and the serializer's key exactly, and both still need a look. The expected value is false because the draft defaults to true, so the toggle turns it off.